Image's private members use a trailing-underscore style (w_, h_, px_) that differs from the leading-underscore convention the project wants for member fields. Rename them so the class reads consistently with the rest of the codebase, with no change in behaviour.

Image stores its dimensions in w_ and h_ and its premultiplied pixels in px_. The inline accessors in the header (width, height, raw) read them, and so do the constructor, blend and fillAll in the implementation file. Nothing about the data or the arithmetic needs to change. The only goal is for the members to use the leading-underscore form, _w, _h and _px. Such names are fine at class scope because they are not followed by a capital letter. I keep the renaming mechanical, with the same types, declaration order and indexing expressions, so the behaviour stays exactly as it is.

Both files have to change together: the header declarations and inline bodies, and the constructor initializer list, blend and fillAll in the source. Image::at probably reads the fields too, so I still need to check its body, along with any friend or other code that touches these members. The compiler will flag any reference I miss. Existing rendering tests should pass unchanged. The most a test needs to pin down is that width, height and blended pixel values stay the same after construction and fillAll.